The File menu now has "Open Bank...", which switches the program to a different question bank. During an exam, this path should behave like changing the quiz type or closing the window. It must ask before abandoning the exam. If the user answers No, the exam page must stay up and the current bank must stay loaded, with nothing recorded. Otherwise one menu click could silently throw away an exam in progress.

The exam test LeavingAsksFirst currently covers three ways out of a running exam, each answered No: choosing Timed, choosing Review, and closing the main window. A fourth box is answered Yes. Every box is a YesNoSafe confirmation, and the third one carries the "An exam is in progress. Exit" text. With the new bank menu, the exam window gets another way out. The menu hands the chosen folder to the main window's openBank, and nothing yet proves that this route asks first. I want opening a bank to go through the same exam-in-progress confirmation as the other exits, rather than add a separate prompt with different buttons. That way the user sees one consistent question, and the loop asserting YesNoSafe on every box keeps holding.

For the test, I write a second bank with texts prefixed "B" into a folder of its own, using the new static writeBank overload. I queue that path in the fake file dialogs, trigger openBankAction, and answer No. The answer list grows by one No, so the expected box count goes from 4 to 5, and the close prompt moves to index 3. After the refusal, the window title should still read "ZEL Quiz", which probably means no bank switch happened. The existing checks then confirm that the exam page is still visible, the exam action stays checked, no answers or past exams are stored, and the program did not end.